During a backup or restore, the progress dialog redraws its bar and label after every single exchange. With thousands of values, drawing costs more than the exchanges themselves. The dialog should keep up only at a modest rate, yet still show a new step at once.

Right now QtProgressFeedback::show updates the range whenever the total changes. It sets the value whenever the total is positive. It rebuilds the label text and compares it against the cached m_text, and the label changes on every exchange because it carries the count and the time left. So every exchange repaints, and a large backup spends its time drawing. I'll throttle with a QElapsedTimer and a public kRefresh of 100 ms. An update is due when the timer is invalid (first call after begin, which invalidates it), when the period has elapsed, when the step changes, or when the total changes. The cache becomes m_step instead of the full text, since the text always differs.

processEvents still runs on every call, so Cancel stays responsive. The tst_QtProgressFeedback test should pin down that a count within the period leaves the value unchanged, that a new step is drawn immediately with its count, and that after waiting past kRefresh the count is drawn again.